Message texts for prompts are translated in several different ways across the code, each with its own boilerplate. In the Kinovar export failure message this makes the calls long and noisy. We want one short, uniform way to translate a literal sentence, so callers read clearly and stay consistent.

In exportExchangeFile, when the outcome is neither complete nor cancelled, the function builds a message. It joins a translated sentence, the file name and the list of problems, and passes it to PromptService::tellTranslated with a translated title. Both translations go through TranslateString(QStringLiteral(...)). Other places wrap the same kind of literal in PromptService::translate(QStringLiteral(...)) or PromptService::translate(QString::fromLatin1(...)). Some already call translated(...) on label tables. That gives three styles for one job. I'll use the translated helper, which the knee–ankle workbook code already calls with kStatisticsLabels, because it takes the literal directly. PromptService::translate remains the longer of the existing options.

The English texts "The exchange file is not complete:" and "Export to Kinovar format" must stay exactly the same, since they are probably the lookup keys. If they change, the translations are lost. The file name and the problem lines stay untranslated, as before. Files that don't yet include translation/tp_str.h need it added, so this one should be checked too. A test should confirm that the message text and title come out the same as before, in both the default and a translated language.